The chat pane keeps every system notice and chat line since the program started. A peer who keeps sending lines, long lines, or lines full of web addresses makes the pane grow for as long as the game lasts, and each link adds to the document for good. A peer can also colour their own lines in the blue used for system notices, or a shade the eye cannot tell from it, so their text passes for the host's. The pane should keep only the latest lines within fixed limits, and the system colour should belong to system lines alone.

Today the pane's header describes it as holding every system notice and chat line since start, with one text style per line kind. A style holds one colour for all its lines, so a sender's latest colour recolours that sender's earlier lines. Nothing bounds how much is kept, and nothing stops a peer's kind from taking the system's blue. I want both fixed, and I want this test file to pin the behaviour down so later changes keep it. The file's opening comment also needs a clause saying the chat keeps only its latest lines.

For the colour, kind 0 is the system: this client's notices and the host's. Any other kind that asks for clBlue, for $00FF0000 (blue in that BGR notation), or for something close to it like $00FA1010, should show in navy. A blue the eye reads as another colour, such as $009F0000, should be left alone and show as (0, 0, 159). Navy itself and ordinary colours like clGreen pass through unchanged. Because colour is per style, I also have to check that a later clBlue line of the same kind does not pull the earlier line back to blue. The system's own kind keeps blue after a second clBlue line.

For size I am working with three limits in the header: kChatLines, kChatCharacters and kChatLinks. Removing the oldest lines shifts every later block, so trimming happens in batches, once the line or character count passes its limit by a tenth. Links need their own limit because each one shown is a document format, and the document never drops a format. So link numbers are reused in turn from a fixed pool, and the oldest lines have to go before a number would show twice. An easier cap on the line count alone would not help here: a few hundred very long lines, or a few dozen lines packed with links, would still blow up memory and the format table.

The test runs three cases that each hit a different limit. In the first, short lines come in one past the trigger point, kChatLines plus a tenth plus one, and at least kChatLines must remain. In the second, 600 lines of 2000 words each pass the character limit, and at least 450 must remain. In the third, 30 lines of 400 links each exceed the link pool, and at least 10 must remain. For all three I check that the block count stays under the line limit plus a tenth, that the character count stays under its limit plus a tenth, that linkTargets() stays within kChatLinks, and that allFormats() grows by no more than a small margin over the link pool.

I also check that what is kept is a contiguous tail. The first block must start with "L" followed by the number of lines sent minus the lines kept, and the last block must carry the final line's number. Finally, with setLinkOpener recording what gets opened, clicking the first link in the first block and the first link in the last block has to open "http://" plus that link's text. After numbers have been reused, that is what shows a recycled number still maps to its own target.

Edge cases I am keeping in mind: the near-blue threshold must not catch distinct blues, and a trim must never split a line. The link count check also relies on linkTargets() being visible to the test, which I still need to confirm in the pane's interface.